The engineering, configuration and sample sheets each build their own tabbed dialog: set up a page the first time it comes to the front, apply every set-up page on OK or Apply, and stay on a page that refuses. That logic should live in one shared place so the sheets cannot drift apart.

Today EngineeringPage is a plain QWidget with two virtuals: SetUp, which does nothing by default, and Apply, which returns true by default. TEngineeringSheet keeps its own pages_ and setUp_ vectors. Its SetUpPage runs on currentChanged, and ApplyPages skips pages that were never set up and jumps to the first one that refuses. ShowEngineeringSheet has to call SetUpPage(0) by hand. TConfigSheet copies all of this with a shown_ vector and its own button row, and SamplePage and ConfigPage each declare their own Apply.

With one shared sheet and page base, I can make EngineeringPage a plain alias of that page type, so TGpib, TBuffer and TManual keep compiling as they are. This depends on the shared page keeping SetUp and Apply with the same meaning, which still needs a check. The shared sheet now sets up the first page while it is being built, so the manual SetUpPage(0) call goes away. The QPointer guard stays, because the owner can disappear while the first page reads the bus.

Tests should check that:
- the first page is set up exactly once;
- pages never brought to the front are not applied;
- a refusal makes the refusing page current;
- the engineering sheet's cancel button still reads "Close".